The reference server turns away every pull_event that carries a "condition" and answers with an internal error. The client's selective-sync progress puller sends exactly such pulls, so it cannot be exercised against this server at all. The server should understand the conditions the client sends: a file extension, a file name, a folder prefix, or a size range given by min_size and max_size. It should answer only the paths a condition names and refuse any condition it cannot read with a clear error. That way resume-after-filter-change behaviour can be tested end to end.

Right now HandlePullEvent checks view_id, sync_id and path. Then, if the request has a "condition" member, it logs it and replies REF_ERR_INTERNAL with "pulls with a condition are not supported". A plain pull takes every row's latest change after `since` up to `MaxSyncId(view)` through `LatestSince`, makes each path relative to the requested root, and lists it. The cause is simple: the conditional branch was never built, and the progress puller on the client side depends on it.

I want a small value type holding the condition's kind (none, extension, prefix, name, size), its text and its size bounds. It should have a matcher that takes the row and its root-relative path, plus a describer for the log line. It goes in the header next to the server codes. A parser, ReadPullCondition, should accept exactly one kind. For extension, name or prefix, the map has a single key with a non-empty string. For size, the map has exactly the two integer keys min_size and max_size, with min strictly below max. Anything else, including an empty map or a non-map, is refused, and the request gets an error that lists the accepted forms. The refused condition goes into the log so a failing test is easy to read.

The rows to list change for conditional pulls. A condition names paths no matter how old they are, so I read from sync id 0 instead of `since` whenever a condition is present. The reply then holds every matching path's latest change, and the client's echo test drops what it already has. I could keep honouring `since`, but then a file uploaded long ago that a loosened filter now lets through would never reach the client. `next_sync_id` still comes from the same `MaxSyncId` moment, so the list and the id stay consistent. The filter runs per row after the path is made relative and before the zero-byte raw-text handling, so skipped rows never take a raw-text mark.

The matching rules carry most of the edge cases. Prefix matching is case-insensitive. It covers the folder itself and everything below it, files and folders alike. The match has to end at the end of the path or at a "/", so "/photo" does not match "/photos2". Trailing slashes are stripped while parsing, so "/photos/" equals "/photos". After that the prefix must pass `Storage::IsValidPath` and must not be "/". Name and extension apply only to files and also ignore case. The extension is whatever follows the last dot that is not the first character of the last path component, so ".bashrc" has none. Size matches only files that are not removed, with min exclusive and max inclusive: the range is the sizes the old limit held back and the new one lets through. A removal has no size to compare.

The log line also has to change. It used to print `rows.size()`, which now overcounts, so it should print the length of the event list and append the condition's description. The case-insensitive compare needs `<cctype>`, and it should cast to unsigned char before calling tolower.

Tests should cover each kind matching and not matching, including case differences, the prefix boundary and the folder row itself, dotfiles, and directories excluded from name and extension. For size they should cover the exact min and max values and a removed file. A conditional pull must return old rows even when `since` is high. Every malformed shape must be refused: extra keys, an empty string, min not below max, prefix "/" or "//", and a non-map. Plain pulls should behave as before.